The weapon-mode-1 hit test for monster groups spells out every blow by hand: two near-identical blocks for the heavy F and G hits, then six almost identical "dodge or pay" blocks for reactions 1 to 6. Adding or retuning a blow means editing the same pattern in several places and keeping them in step. I want this test rewritten so that each blow's spark, sound and damage, and each heavy hit's outcomes, can be read at a glance. Gameplay must not change: the same random rolls, sounds, sparks, reactions and damage in every case.

Today `TestWeaponMode1` sets `m.reaction` from the power-1 and power-10 bands, then handles the heavy hits, then applies the power-50 band. For `hit == 3` or `hit == 4`, and only while `HitEffectState` is 0, it starts a spark (30 or 40) and rolls `Random0To99()` against `launchRoll`. If the roll passes, it sets reaction 10 or 12, plays sound 36 and pays 70 or 90. If not, it sets reaction 11 or 13. After that come two passes. The first reads the reaction as `r0`. For 1 or 3 it rolls once and dodges to 7 on a 10 or less. For 5 it rolls once and dodges to 7 with sound 61. Whatever is still 1, 3 or 5 then gets its spark, sound and damage: 1/7/20, 10/36/40 and 50/60/all. The second pass does the same for 2, 4 and 6, with dodge 8 and payouts 1/7/30, 10/36/50 and 50/60/all.

Both passes have the same shape, and only their data differs. That makes the per-reaction numbers the natural thing to put in a table, indexed by reaction 1..6, with a marker for "all the HP left" so that it can call `PayAll` instead of `Pay`. A helper then takes the strong reaction of its half (5 or 6) and the dodge reaction (7 or 8). It accepts only `strong-4`, `strong-2` and `strong` and otherwise returns. It rolls once and either dodges, playing sound 61 only for the strong blow, or pays from the table. The two heavy hits become a small local table of hit, spark, landed, missed and damage, walked by a loop that keeps the same guard on `hit` and `HitEffectState`.

I prefer this to folding everything into one table keyed by reaction that covers heavy hits too. The heavy hits depend on `hit` and `launchRoll`, not on the reaction, and they play sound 36 at a fixed point. Mixing the two kinds would blur the rules.

Equivalence needs care in a few places. First, the number of rolls. In the current code, `(r0 == 1 || r0 == 3) && Random0To99() <= 10` rolls only when the reaction matches, and the reaction-5 branch rolls only for 5. So each half draws exactly one number when its reaction applies and none otherwise. The helper has to return before rolling for any other reaction, or the random stream would drift. Second, the upper pass must read the reaction after the lower pass has finished. In the current code `r1` is taken after the lower payouts, and the second call reads `m.reaction` fresh, so that holds. Third, the current code pays by re-testing `m.reaction` three times in a row. If `Pay` ever rewrote the reaction to another value in the same half, the old code could pay twice and the new code pays once. `Pay` and `PayAll` probably do not set the reaction, but I still need to check that. The heavy loop cannot fire twice, because `hit` can match only one entry, and the first entry sets `HitEffectState` anyway.

Nothing else has to change, apart from adding the table and the helper before the function and including `<initializer_list>` for the braced loop over the two heavy entries. This file is part of a wider change that lets the arena pass draw the encounter trio figures in Era02. That change is in other files, and its test checks which frames of those figures are drawn.

For this function, a test should pin each reaction 1 through 6 with `Random0To99` forced both above and at or below 10. It should check the final reaction, `HitEffectState`, the sound played (including 61 only on the strong dodge), the HP lost, and how many rolls were drawn. It should also cover hits 3 and 4 with `HitEffectState` at 0 and at a nonzero value, on both sides of `launchRoll`.